The sculpted head has nothing at the back of the skull, so the silhouette reads as bald from the side and from behind. Add hair gathered in a bun high at the back. The mesh must stay closed, with no flat cut where it meets the meshing volume.

The distance field in `parts` is built from smooth unions of ellipsoids and cones: the skull, the ears (with a hollow carved by a smooth max), then the neck and the top of the shoulders. I plan to add one more ellipsoid before the neck: centred at y 0.62 and z -0.98, with radii 0.34, 0.3 and 0.28, and a fairly wide `smin` blend of 0.18 so it grows out of the skull instead of sitting on it like a ball. Its back edge reaches about z -1.26, plus whatever bulge the blend adds. That is past the -1.2 back face of the box that `buildHead` hands to `marchTetrahedra`, so the bun would be sliced flat. I will push the back bound to -1.5 and nudge the front bound to 1.35. Then I need to check that `kGrid` still gives enough resolution over the larger box.

Separately, `smoothRegions` writes each pass into a copy of the labels, so two neighbouring triangles can swap labels with each other on every pass. I will update the labels in place, count how many change, and stop early once a pass changes nothing. That makes it cheap to raise the pass count from 3 to 10. I still need to check how `materialAt` labels the bun's surface. A test should pin down that the mesh's minimum z lies below -1.2, that the surface is still closed, and that `inward` stays zero. It should also confirm that region smoothing stops changing labels within the pass limit.